Reading a large, possibly sparse AVI file does more work than it should, and nothing lets a test prove otherwise. Where the system can report holes in a sparse file, the reader should skip them and treat them as zeros rather than reading them. Tests also need a cheap way, on both the Win32 DLL and the POSIX build, to count how many views were made and how many bytes they actually brought in, resettable between cases. That way a test can pin down, for example, how much of a two-segment OpenDML file index reading touches.

The Win32 MapView maps the requested range with MapViewOfFile and returns it. It ignores its last parameter, which is left unnamed with a comment saying a mapped view costs nothing where unread. That holds on Windows, but it leaves no record of what was mapped. The POSIX target fills views with pread, and skips the unused alignment prefix so overlapping views do not read it twice. The shared platform header is gaining a hole-skipping query and a pair of test counters. The Win32 DLL has to define all three, or it will not link against callers and tests that use them.

For the counters I name the prefix parameter again and apply the same arithmetic as the POSIX side. After each successful view I add the length minus the unused prefix, with the prefix clamped to the length so the subtraction cannot wrap. I also add one view. A failed MapViewOfFile (view is nullptr) counts nothing. The counters are atomics in an anonymous namespace, updated with relaxed ordering. They are only tallies, nothing synchronises on them, and views may be made from several threads. The reset stores zero in both. Matching the POSIX rule exactly matters: a test that bounds the bytes read should give the same answer on either target.

For the next-data query, the POSIX side can ask lseek with SEEK_DATA. On Windows I return the offset unchanged. The header contract allows that: the result is the offset itself wherever the system cannot tell where holes are, and it is never less than the offset. Querying allocated ranges through a device control call is possible, but it would probably need the file handle rather than the mapping handle this layer holds. The reader loses nothing from the identity result. It reads those bytes as it did before, and they come back as zeros anyway. A short comment records that holes are not looked for here.

While editing, I reorder the includes alphabetically and reflow SeekFromBegin and the CreateSuspendedThread signature to the wider line width the other target now uses. The reflow changes no behaviour. The header declarations come with this work, and the POSIX implementation is being written alongside.

Tests should reset the counters, open a built file, and check both the view count and that the byte total stays within what the index chunks and needed data account for. A two-segment OpenDML layout with 'indx', 'ix00'/'ix01' and 'idx1' is a good fixture. Since the Win32 and POSIX counts follow the same rule, the same bounds should hold on both targets. A test of the next-data query should accept the offset itself as a valid answer, because on Windows that is all it ever returns.